Opening any menu or pressing any shortcut makes the program ask the clipboard's owner, another program, what it holds. If that owner never answers, the whole program hangs. Only Paste and New from Clipboard should ask the clipboard, and only when they are about to be used. Every other command and menu should work without waiting on that owner.

Right now the application's Event_EnableMenuItems always calls Clipboard_Has_Picture to enable New from Clipboard. The main window's pass does the same for New from Clipboard and Paste. Both passes run before every menu shows and before every shortcut fires, so Undo, Reverse Colors or opening the View menu all block when the clipboard's owner does not reply. I could cache the clipboard state or query it asynchronously. But the items need a correct enabled state at the moment they act, and a cached value could be stale.

My plan is to give both enabling passes a clipboard flag that defaults to true. When the flag is false, the two clipboard items keep their current state. The menu bar passes true only when the menu being shown contains an item that asks the clipboard, or when the shortcut is Paste or New from Clipboard itself. The Edit menu in the Preferences window still asks, because it contains Paste. Tests should use a fake X clipboard owner and count how often its types and picture are requested for each key and menu, including a window that has its own bar.